The reach table's bins can never be finer than a sixteenth of the window width. With few subsets and a generous budget, rows stay coarse, so near the window edge they answer yes where finer bins would say no. Rows should be allowed to use finer bins when the budget permits.

ReachTable::Build lays out one row per mass prefix. Each row spreads the sums it keeps, up to the limit or up to the total of its masses when that is less, over about the same number of bins. The bin size never drops below the previous row's, and it starts from ShiftFor(width / 16). That floor is a sixteenth of the window, so even when the size budget could pay for much finer rows, the early rows with few subsets stay coarse. Those rows are exactly the ones where precision matters, because their sums are sparse. A coarse bin there reports reachability across a wider span than the subsets actually cover.

I plan to lower the floor to a 64th of the window, both in the ShiftFor argument and in the layout comment, and leave the rest of the budget logic alone. The roomy rows still get wider bins, and rows still never go finer than the row before. A finer floor can raise memory use when the budget is loose, so I should check how total is capped against the size parameter. A test should build a table for a few small masses and check that a query just past the window edge of a sum is now rejected, while every real subset sum is still accepted.